Every run of the deinstall script should settle the package's PPD directory, /usr/share/ppd/kwo, before it branches, whatever path it then takes. That is not guaranteed today. The test that checks nothing outside the package is touched must treat that directory as part of the package. Otherwise it fails once the script behaves as intended.

The test Deinstall.NothingOutsideThePackageIsTouched asserts that run.touchedOutside, given an allow-list of paths, returns an empty set. Today that list holds /opt/kwo, /srv/data, /usr/bin/woxgsfilter, /usr/sbin/lpadmin and /usr/bin/lpstat. The script is being changed so that every run settles /usr/share/ppd/kwo up front, before any branching. This scenario will therefore touch that path even though its own flow never deals with PPDs. Without an allowance the emptiness check would report it as an outside change.

I widen the allow-list rather than scoping the script's early step to certain branches. The point is that the step runs unconditionally. I add only that package-specific subdirectory, not all of /usr/share/ppd, so a stray write to sibling PPD directories still fails the test. I also extend the comment so the reason for the entry is clear. The other assertions stay as they are: the log substrings, the calls file, and the /opt/kwo/q1 removal check.